When an earlier session's recovery changes are merged into the main database during a session, but the session's own pending changes still do not fit (for example, room for the merge but not for a large value), the merge is saved while the session neither shows nor announces what it brought. The merged values can stay invisible for the rest of the session. Separately, opening troubles found while the main database cannot open are logged and stored with the working database, and the later merge can overwrite the list the user has not dismissed yet. Merged values should appear and be announced as soon as the merge lands, with the session's newer changes still shown over them. Opening troubles should survive until the main database opens.

Today `tryPending` treats the recovery merge and the application of `pending_` as one step. `merging` is true when `unmergedRecovery_` is set and the file is not awaited. If `mergeLeftRecovery` fails or `database_->apply` fails, it notes a commit failure and returns false. Only when both succeed does it clear `pending_`, run `takeEntries(*database_)` plus the merged keys, and queue `valueChanged` for them. So a merge that succeeds, followed by an apply that fails, leaves the merge in the database but never shows it. If the merge clears `unmergedRecovery_`, the next attempt will not count as merging, and the announcement never comes. I think it probably does clear it, but that needs a look.

The fix is to split the two steps. If the merge fails, return as before. If it succeeds, show and announce it right away in a new `showMerged`, then attempt the apply separately. There is one catch. Before this change the show happened after apply, so the database already held the session's changes and `takeEntries` was enough. Now the show comes before apply, so the database lacks `pending_`, and reading it alone would roll back values the user set this session. So `showMerged` has to lay `pending_` back over the values after reading the database. The loop that does this already appears twice, in `startImport` (over the import's change) and in the import-failure path of `endImport` (over `pending_`). I'll factor it into `takeEntriesOf(const SettingsChange&)` and use it in all three places. The announcement stays queued, so a list that writes its own rows reads them again once the change that triggered the merge has returned.

The troubles problem is separate. While `awaitsFile_` is set, `keepTroubles` logs them and stores them with the settings, which at that point means the working database. When the main database opens, its own stored list is what the user sees, and the merge could write the working list over it. Instead, while the file is awaited, I'll collect troubles in a new `troublesUntilOpen_` member and hand them over once `retryMain` succeeds, together with `opened.troubles`.

There is an edge case in `retryMain`. When an opening finds troubles but the merge then fails, that opening's troubles are set aside, and the next opening will not find them again. So on that path I append `opened.troubles` to `troublesUntilOpen_`. On success I pass `std::exchange(troublesUntilOpen_, {}) + opened.troubles` to `keepTroubles`. That call must see `awaitsFile_` already false, or it would just defer them again. I need to check where `awaitsFile_` is cleared relative to that call.

The header needs the two private declarations and the new member. `PersonalWallpaperList::reloadWhenReplaced` probably gains a `first` hook so that a list replaced mid-read can react before reloading, which fits the earlier announcement.

Tests should pin the new case in the recovery test. Give the session a large value, give room for the merge only, then wait until the recovery file is gone. The session should still have unsaved changes, while the merged values are already shown and their keys announced. A second test should check that a list replaced by the merge while a worker is still reading it ends up showing the replacement with the like tapped meanwhile on top, and keeps both after a restart.